When all connection slots are taken and newcomers keep arriving, the directory server can give up a connection whose request is still being answered, so the client loses its reply. Connections that are mid-answer should keep their place. Oversized requests from many addresses at once should also not be able to pile up memory.

Today `DirectoryServer::Serve` calls `listener_.NoteRequest(handle)` once a framed, non-empty message is read. That only moves the connection's `heardAt` forward. It does nothing to protect the connection while `store_.Answer` runs and the reply streams out. If given-up clients reconnect fast enough, the connection being answered can become the one chosen to make room, and the reply is cut off. The loopback server now offers a scoped `Answering` guard that notes the request and keeps the place while it lives. I construct it where `NoteRequest` was, inside the loop, so it covers answering and sending, and ends before the next read. `AuthServer` gets the same change.

The `SourceTurns::Turn` here should also pass `body.size()`. Requests above `kLargeRequestBytes` then take turns with the large requests of every other address, which bounds the memory that parsing them builds. Whether `body` is the decoded request that `Answer` reads needs a look. Tests should cover a holder mid-answer that is spared, with the 'w' echo case.